A corrupted data file can feed control bytes into place names, province abbreviations or codes. These get loaded as if they were valid text. Loading should recognise such records as corrupted and report them as file errors instead of carrying garbage forward. The province file is the exception: it is optional, and a bad one should simply be ignored.

Today the record header only describes record layouts and how decoding reads and encoding writes exactly Dimensione bytes. Nothing says which bytes a text field may legitimately contain. So a name holding 0x00–0x1F, 0x7F or one of the five bytes Windows-1252 leaves undefined is accepted as-is. I want a single shared predicate in this header, TestoLeggibile, that takes a string_view and is false for exactly those bytes. That way every loader applies the same rule. Putting the check inside each decoder would be the alternative, but it would make decoding fail for callers that only want the raw bytes. A separate check lets each archive decide what corruption means for it.

The callers then use it in different ways. The province loader clears its lists and goes on without province names. The place database checks every record once, since it keeps views into the raw bytes. The code archive checks each Codice. Tests should pin down each rejected byte, the boundary at 0x20, that accented 0x80+ bytes pass, and that the empty string passes.